The gateway sends WebSocket data one item at a time, and the configuration file offers no way to change that. Operators want a setting, "ws_batch_max", that caps how many items may be grouped into a single WebSocket send. It should default to today's behaviour, accept only a sane bounded integer, and be rejected if given twice, like the other numeric settings. The parser's "unknown key" message must also name the new setting, so that anyone who misspells it learns it exists. The wording of the appended sentences should still read naturally when shown one after another.

The parser in read_statement runs through a chain of key handlers: bounded_key for numeric settings with a range, trace_key for the trace flags, and security_key for the listen address, allow list and TLS files. modbus_timeout is handled just after that chain. Each key has a flag in Seen so that a duplicate can be caught. When a key matches nothing, the error text is the long errtext_unknown_key list, followed by the sentences in more_keys. Today those are a modbus-only sentence and the security-keys sentence.

To add ws_batch_max I need a global holding the value, defaulting to 1 so current behaviour stays the same, and a Seen::batch_max flag. I will add one more bounded_key call with a lower bound of 1 and an upper bound of ws_batch_max_limit. That constant probably belongs next to the code that does the batching, and I still need to check where it is declared and that this file can see it. I am reusing bounded_key instead of writing a custom handler because it already gives range checks, duplicate detection and error reporting that match the neighbouring keys.

For the message, I could add a third sentence to more_keys, but three separate "Знаю также…" sentences in a row read badly. I will instead turn the modbus sentence into a combined errtext_unknown_key_added, "Знаю также параметры «modbus_timeout» и «ws_batch_max».", and reword the security sentence to open with "Кроме того," so the two sentences do not begin the same way. The order in more_keys stays the same, and I will add a comment saying the sentences appear in that order. Any translation catalogue keyed on the old Russian strings will need updating.

Tests should check that the value defaults to 1 and that both 1 and ws_batch_max_limit are accepted. They should check that 0 and ws_batch_max_limit + 1 are rejected, and that a second ws_batch_max line is reported as a duplicate. Finally, the unknown-key error should contain the new combined sentence followed by the reworded security sentence.